The segment runner can only ask a channel a yes-or-no question: does its level hold for the next n cycles? It cannot learn how long a level actually holds. Each channel, pulse included, should report how many cycles its current level holds, so the runner can plan a whole segment from one answer.

Today the pulse channel's Quiet takes a cycle count and compares it against a bound. That bound is the timer's first expiry, clamped to zero when the timer is not positive, plus (stepsToCross - 1) expiries of period + 1 each. A muted or zero-length channel is always quiet. The bound is the number I need, so I return it directly instead of comparing, as an unsigned 64-bit count. For the silent case I return the shared "holds for ever" value. That value is half the 64-bit range, probably so that the runner can add to it without wrapping. stepsToCross is at least 1 in both branches, so subtracting one cannot underflow, and period + 1u keeps the multiply unsigned.

Every other channel and the header declarations have to move to the same contract. The others, apart from the MMC5 PCM channel, use the timer-minus-one helper. The pulse code does not, because its old condition was n <= bound rather than timer > n, so the bound already counts held cycles. A test should pin this: for a given pulse state, advancing by the returned number of cycles leaves Level unchanged, and one cycle more changes it. The test should also cover the muted and zero-length cases returning the forever value.